The progress reports from commands are bare numbers. A total of -1 is the only way to say "deriving the key", and a host cannot tell whether a command is checking, writing or encrypting. Commands should say which stage they are in, so the window and the command line can name it instead of guessing from the figures.

Right now CommandHost::progress takes done and total. The constant kBusyTotal, which is -1, stands in for "amount unknown" during key derivation, and the runner resets total_ to it at the start of each run. That overloads the total: a host can only infer the stage from the numbers. It also cannot tell a decrypt's checking pass from its writing pass, except by noticing that done went backwards. I am adding a ProgressPhase argument and dropping kBusyTotal. Derivation becomes DerivingKey with 0 and 0. The runner's host wrapper maps DerivingKey back to a total of -1, so its busy indicator and its pass counting behave as before.

This test file drives the runner with fake commands, so every progress call in it needs a phase. The busy-then-counting scenario becomes DerivingKey followed by Encrypting, and the two-pass and single-call tests just tag Encrypting. What these tests should still pin down is that DerivingKey shows as busy, and that a restart in done still advances the pass index to pick the next activity label.